Downloading a large response body into memory is slower and heavier on allocation than it needs to be. Every time bytes become available, the request allocates a fresh buffer, reads into it, and then copies the bytes into the accumulated response data, which also grows in repeated steps even when the server has announced the full length. For multi-megabyte bodies kept in memory this wastes copies and allocations per read. The body should land in the response data directly when nothing else needs to see it, with room sized from the announced length where possible. Behaviour for delegates, blocks, decompression, file downloads and redirects must stay the same.

Right now handleBytesAvailable allocates a new Bytes of readSize on every call, reads from the stream into it, shrinks it to what arrived, and then either inflates it, hands a copy to the data-received block or delegate, writes it to a file, or appends it to the in-memory response data. The common case, an uncompressed body kept in memory with no observer, pays for a fresh allocation plus a copy on every read, and the accumulated data grows without any hint from the Content-Length.

I want a fast path for exactly that case. I work out up front whether inflation will happen and whether anyone wants the bytes passed on, which means moving the passOn check (under cancelledLock_, with the delegate lock and didReceiveDataSelector test) ahead of the read. If nothing inflates, nothing listens, there is no downloadDestinationPath, and no redirect-with-resume is pending, I read straight into the tail of rawResponseData_ under propertyLock_. On the first read, when contentLength_ is positive and at most 1<<31, I reserve that size once; otherwise I grow capacity by doubling so repeated resizes do not reallocate every time. After the read I trim back to what actually arrived, clamping a negative result to zero so the buffer never keeps garbage. A negative result then goes to handleStreamError, zero just returns, and a positive count updates totalBytesRead, last activity time and bandwidth accounting as the slow path does. The append that happens later in the slow path probably still needs checking to confirm the fast path matches it.

For the remaining cases I keep the old flow but reuse a per-request readBuffer in Impl instead of allocating each time; it grows once and is overwritten per read. Reading directly is preferable to just reusing a buffer for every case because the copy into memory is the actual waste when memory is the destination.

Edge cases: the size cap guards against reserving absurd amounts from a bogus header; an empty response data must be created on demand. Tests should cover a large in-memory body matching byte-for-byte with and without Content-Length, progress and byte counts unchanged, and the slow path still working with a delegate, a data block, compression, and a file destination.